The simulated-lab chip tests spell out the bridge's read-result requests as raw byte lists, such as the ADC result read and the temperature read. That is the same frame written by hand in several test files, and a copy can drift from the frame the tool actually sends. The tests should send the same frames the link code builds.

Right now SingleVolts and SensorCelsius in SimLabChipTest hand-build their requests as literal five-byte vectors, 0xC4 0x01 0xA0 0x05 0x03 for the ADC result and 0xC4 0x01 0xA0 0x06 0x02 for the temperature. The bridge chip tests repeat the ADC literal in SwitchedOffChipRepeatsItsLastResult. If the link layer ever changes the header, address or length of those reads, the tests keep passing against a frame the tool no longer sends, or fail for the wrong reason. The link code already has frame builders, so I include link/LinkFrames.h and send AdcResultFrame().Bytes and TempResultFrame().Bytes. That ties the tests to the production frames instead of keeping a second copy of the bytes.

I leave the parsing alone. The 24-bit sign extension over answer bytes 1 to 3 and the int16 divided by 128 for temperature still describe the answer's layout, and moving those into shared helpers is a separate decision. I should check that both builders produce exactly the bytes the literals had, so the expected volts and Celsius stay the same.